The recollection (`kaisou`) command is not implemented. Scripts that open the recollection/replay gallery currently just end the step. I want recollection replay to work: the gallery should respond to mouse and timer input, and a replayed scene should end cleanly. That means a top-level `end`, `exit` or `vend` inside a replay should return to recollection mode rather than behave as in normal play.

Right now `End` always goes to `CommandEnd`. `Exit` and `Vend` just return `CommandResult::EndStep`, even though the comment says they end a scene or recollection replay. `Kaisou` sits in the unsupported-command table, so it also only ends the step. Once a recollection routing module exists and has its own run mode (`kRunRecollection`) with idle, timer, mouse-down, mouse-up and pointer-move handlers, these flow commands need a hook to close a replayed scene. I plan to have the new module expose `EndRecollectionScene(state)`, which returns whether a replay was active and got closed. `Exit` and `Vend` call it and still end the step whatever it returns.

For `End` I only call it when `state.script.depth == 0`. An `end` inside a nested `call` should still return to its caller through `CommandEnd` and not cut off the replay. When the hook reports it handled things, `End` returns EndStep and skips `CommandEnd`, so normal end-of-script handling doesn't run over the restored gallery state. Tests should pin down three cases. A nested `end` during a replay still returns normally. A top-level `end` during a replay returns to the gallery. `end`/`exit`/`vend` outside any replay behave as before. The new run mode also needs its routing-table row, and pointer moves need their own branch in `PBMouseMove`.